Every cache table declares the same five overrides of the CLiteDB interface by hand: Initialize, DeleteSymbol, DeleteSymbols, UpdateData and SendCurrentData. The comments beside those declarations drift from table to table. The option table family has a similar problem with its log names. The non-standard options table copies all six reader and writer names over the shared defaults just to put "Nstd" into them. I want these declarations and names defined once, so a signature change touches one place, while each table's header still documents only where that table behaves differently.

In this header, COptionTable declares Initialize, DeleteSymbol, DeleteSymbols, UpdateData and SendCurrentData with `override`, and Initialize, UpdateData and SendCurrentData each carry their own comment. CIVTableDB and CQuoteTable carry the same five signatures verbatim. OptionTableLogNames is a plain struct with fixed names for the base, quote and analytics writers and readers: "_UpdateOptionBase", "_ParseOptionQuote" and the rest. CNstdOptionsDBTraits derives from it and then shadows all six names with the "_UpdateNstd…"/"_ParseNstd…" versions. The duplication lives in the names, not in any behaviour.

For the overrides, I'll put a macro, ORV_CACHE_TABLE_OVERRIDES, right after CLiteDB, whose own comments state the contract. A common intermediate base class would be the obvious alternative, but CLiteDB already is that base. The five declarations exist only because each concrete table has to declare what it defines, and a macro removes the repeated text without adding a class layer. In COptionTable I fold the per-method notes into one comment above the macro, keeping only what is specific to this table. Initialize empties or creates the table and ensures its index, returning false when the database can't be prepared. UpdateData ignores flag and returns null for a type the table doesn't read or an unreadable block. SendCurrentData sends an empty event too, so the client learns nothing is cached. CIVTableDB and CQuoteTable get the same treatment.

For the log names, I'll make OptionTableLogNames a template on `bool kNonStandard = false` and have each name pick its string with a ternary. The equity and futures traits have to spell it OptionTableLogNames<> to take the default argument, and CNstdOptionsDBTraits derives from OptionTableLogNames<true> and drops its six shadowing members. I prefer this to keeping the shadowing because the "Nstd" spelling then lives next to the standard one and can't go out of step. kFutureOptionLines and kAddedLine stay non-template defaults that traits still override. One thing to check is that no code refers to OptionTableLogNames without template arguments. Every user has to write OptionTableLogNames<> or OptionTableLogNames<true>, so I need a grep across the option traits headers.

Since this is a refactor, tests should pin behaviour that must not move. Each option table's log lines should still name the same reader and writer, the Nstd one with "Nstd" and the others without. All three kinds of table should still compile as CLiteDB overrides and dispatch UpdateData and SendCurrentData as before. A static_assert comparing CNstdOptionsDBTraits::kBaseWriter and its siblings to the expected strings would also catch regressions cheaply.